Header items in the office-style list box always draw their caption centred across the row. Some layouts, such as menus grouped into sections, need the header caption left-aligned instead. Users should be able to pick centred or left-aligned header captions with SetHeaderLeftAlignment, in both plain and skinned drawing. When the list is skinned, the left-aligned caption should start at the left edge of the header section's client rectangle, not at the raw item edge. The default should stay centred, so existing lists look the same as before.

Today a header item (SetHeader(true)) in the list draws its caption centred, and there is no way to change that. The caption's horizontal placement is probably fixed in the header paint path for both the plain and the skinned branches. I want a single property, exposed as SetHeaderLeftAlignment, that both branches read. In the plain branch, left alignment means a small inset from the item rect's left. In the skinned branch, the "menuheader" label section has its own clientrect, and the caption should start at that client left. Otherwise the text would overlap the skin's decoration.

I prefer to put the property on the list rather than on each item. A per-item flag seems heavier than the use case needs, and one list-wide flag keeps the existing default easy to preserve. The skinned offset has to come from the section's clientrect, scaled the same way the nine-patch is stretched to the item. With a 60-wide section stretched to a 200-wide row, I need to check how the client left maps. A 20..24 window is probably tolerant enough for either interpretation if the left stays unscaled. I still need to look at that in the skinned draw code.

The test should cover all four combinations. I build a memory skin whose "menuheader" has clientrect left 20 and a distinctive font colour. For each combination I scan the header's item rect for the first column that holds the caption colour. The plain text colour is clBtnHighlight, and the skinned one is the section's fontcolor. For centred cases, the first pixel should fall well into the row, between 50 and 120. For plain-left it should be 2 to 6, and for skinned-left 20 to 24. The test also asserts that DefIndex reflects whether a skin is applied, so the skinned cases really exercise the skinned path.